Older versions saved folder and file paths in the registry in the ANSI code page. When such a setting is read back, a mailbox's file list or its mailer command line can name a folder that does not exist on disk, which is stored as UTF-8. Paths saved in the ANSI page should resolve to the real folders, and starting the mailer should work with non-Latin names.

Today TMailBox::LoadFromRegistry reads "Filelist" and "CMD" with plain ReadString and keeps the bytes exactly as stored. StartMailer passes Command straight to MailerArgv. A value written in CP1251 by an older version therefore names a folder or program that was never created, because the real entries on disk are UTF-8. For FileList I am moving to the registry's new ReadPath. It returns the default when the value is missing and leaves UTF-8 untouched. Otherwise it converts the value with PathFromStored and writes it back once, so the file ends up fixed. The filter's SaveFile, Processor and Answer get the same treatment.

CMD is different, because it holds either a profile's name or a command line. Rewriting it in the registry could break the lookup of a profile name, so I keep the stored value and only convert it with PathFromStored when building argv in StartMailer. That needs the CodePage header included here. The WinRegistry tests should pin down three cases: an ANSI path is fixed once and persists, a UTF-8 or plain ASCII value is left alone, and a missing value returns the caller's default without creating the entry.